Picking a selection by dragging, or nudging its corners with the arrow keys, is hard to do to the exact pixel. This is worst when the picture is fitted to the window and one screen pixel covers several picture pixels. I'd like a magnifier that can be switched on and off from the 表示 (View) menu, and that is off by default. While a corner is being dragged, it should show an enlarged view of the pixels around that moving corner. It must sit beside those pixels, never on top of them, and disappear on release. After an arrow-key nudge, it should show the corner that moved for about a second. With the option off, everything must behave exactly as it does today.

Today a left-button drag on the Image sets the selection from the press point to the pointer. The outline and the status bar text (for example "(11,20) - (111,70) = (100, 50)") follow along, and the arrow keys nudge a corner afterwards. Shift moves the top-left corner and a plain arrow moves the bottom-right. Shift with Ctrl moves nothing, judging by what I expect of the key handling, though I should check that against the form's key code. Nothing gives a close look at the corner being placed. At fit zoom on a 1500×1200 picture, the pixel under the pointer is a guess.

I want a small floating magnifier, a TLoupe owned by the main form, that shows a square of picture pixels centred on a given point. The size of that square is a constant, kCells, and its Centre() gives the point it shows. During a drag the centre is the selection's BottomRight(), the corner under the pointer. For a nudge it is whichever corner the key moved. The form creates the loupe lazily and keeps it in mainForm->loupe, so while the option has never been on the pointer stays null. That is the cleanest way to promise that the old drag path is untouched.

The toggle lives in the 表示 menu as viewMenuLoupe. I could flip Checked by hand inside the click handler, but menus should work the VCL way with AutoCheck. So the menu framework has to learn it. An AutoCheck item's QAction must be checkable, and the mark must turn over before OnClick runs, both when the user triggers it and when code calls Click(). A plain item must keep its mark when triggered. That belongs in the menu layer with its own test, not hacked into this one handler.

Placement is the delicate part. The loupe must not hide the pixels it magnifies, or the user loses sight of the real corner. I'll need the Image's ScreenOrigin() and the zoom's ToDevice() to find where the centre's block of cells lands on screen, and then put the loupe on a side that does not overlap it. That has to hold when the corner moves up, down, left or right of the press point, since the drag can swing anywhere. It also has to hold near screen edges, where the preferred side may not fit.

For nudges, each arrow press that actually moves a corner shows the loupe and (re)starts a loupeTimer with a 1000 ms interval. When the timer fires it hides the loupe and disables itself. A key that moves nothing, such as Shift+Ctrl+Up or Space, must not show it. Releasing the mouse hides it at once, and moving without the button held must not bring it back. Unchecking the menu item hides a showing loupe immediately, and afterwards neither keys nor drags show it.

The tests should pin all of this down. With the option off, the loupe stays null through a drag and a nudge, and the status text is unchanged. With it on at fit zoom, several drag positions each show the loupe. Its centre must equal the bottom-right corner and its bounds must not intersect the on-screen block of its cells, while the Image's Frame() still matches the selection. A table of nudge keys should check which corner the loupe centres on, that the timer is enabled with a 1000 ms interval, and that firing it hides the loupe and stops the timer. Turning the option off should hide the loupe at once.